A path typed by hand that begins with "~", such as "~/out/", is taken literally today, so it points at a folder literally named "~" instead of the home folder. A leading tilde should mean the home folder, as it does in a shell. Forms like "~user/out" or a "~" later in the path should stay untouched.

Path helpers like normalPath and fileUrlFromPath never give "~" any meaning. A user who types "~/out/" as the output folder expects the home folder the way a shell would read it. I'll add a small pure function that takes both the path and the home folder. That keeps it testable without touching the environment, and the caller can supply HOME. Only a "~" that stands alone or is followed by "/" counts, after skipping leading blanks and control characters (bytes up to space). "~user" needs a user lookup, so it is left as typed, along with "~~", an empty string, and any tilde later in the path.

One edge case is a home of "/". Plain joining would give "//out", so when home ends in a slash I drop the slash that follows the tilde. The tests should cover the plain and spaced-out forms, an embedded "a~b", the forms that must be left unchanged, and the root-home case. Where the callers should apply this still needs a look.